The chat view and chat form sources spread trivial one-statement member functions (forwarders, counters, accessors) over three lines each. That makes these files longer and noisier to scan than they need to be. These bodies should sit on a single line, consistent with a compact style across the chat code, with no change in behaviour.

Several methods in ChatView are pure one-liners. BeginUpdate increments m_updateDepth, ScrollToEnd calls scrollToBottom, bubbleCount returns m_model->rowCount(), and bubbleAt forwards to m_model->bubbleAt(row). Each still takes a full brace block. The chat form has the same pattern in sendButton, applyButton, waitingRecords, beginChatLines, clearChatView, actSendUpdate and mniOpenLinkClick. This is formatting only, and it probably matches a formatter setting that allows short functions on one line. I'll reflow these bodies and leave multi-statement functions such as EndUpdate and ClearChatView in block form.

Nothing semantic should move. I must not reorder statements or alter expressions, especially the m_updateDepth guard in EndUpdate, which I leave untouched. Long lines like actSendUpdate still need to fit whatever column limit the project uses, and that is worth checking. No new tests are needed. The existing tests for update batching, bubble counts and clearing should pass unchanged, which confirms the behaviour stays the same.